The median and p95 in the group statistics should cost about the same however the durations are spread. Today they take one pass that buckets values by their top bits, then copy out and fully select within the bucket that holds each rank. When durations cluster, for example most in a narrow low band with a few huge outliers, or near both ends of the 32-bit range, that bucket holds nearly every value. The speedup is lost and a large extra copy is made. The result must still match what a full sort gives, at every spread and size.

Right now `values_at` makes a single counting pass. It picks a bucket width from the list size (about one bucket per four values, at most 2^16 buckets) and a shift from `std::bit_width(maximum)`. It finds the buckets holding ranks `low` and `high`, copies those buckets' values into `in_low` and `in_high`, and runs `nth_element` on them. Lists up to `kSmallGroup` skip straight to two `nth_element` calls. Because the shift comes from the maximum alone, one outlier near 4e9 makes the buckets so wide that a cluster of small durations all lands in bucket 0. The bucketing then does nothing useful: we copy most of the list and select over it with comparisons. How fast this runs depends on the data's spread, which is the wrong property for profiling figures with heavy tails.

My plan is to narrow repeatedly instead of once. I keep a view of the values known to lie in [low, low + 2^bits). Each round takes the top digit of `value - low`, counts per digit, finds the bucket holding the rank, and compacts that bucket's values to the front in place. The base then moves up by `digit << shift` and `bits` drops to `shift`. Each round shrinks either the value range or the count, so clustered data just costs more rounds over ever smaller ranges. The total stays linear whatever the spread. Working relative to `low` keeps the digits small, so a cluster near the top of the counter is handled the same as one near zero. The compaction writes every value and advances the write index only on a match, which avoids a branch. It is skipped when the kept count equals the size.

While both ranks fall in the same bucket, one pass serves both. Once they split, I copy only the higher rank's bucket out, compact the lower one in place, and finish each rank separately with a single-rank version of the loop. The counts buffer is reused throughout. It is sized from the full list, and later rounds never need more, because the digit width only shrinks with the part size. I considered a radix sort or a plain `nth_element` on everything. The first does far more work than two ranks need. The second has exactly the comparison cost I am trying to avoid on large groups.

Small parts stop at a threshold of 48 values and fall to `nth_element`, which wins there. If `bits` reaches zero, every remaining value is equal to `low`, and I return it directly. The counts are 32-bit, so a list with more than 0xffffffff values leaves the counts empty and goes to comparisons. The digit width is clamped between 8 and 16, so small parts do not take many tiny rounds. The arithmetic `digit << shift` is done in `size_t` before narrowing to `uint32_t`, so a 32-bit-wide maximum stays in range. A `maximum` of zero gives zero bits and returns zero at once. The function relies on `maximum` really being the largest value. Callers probably pass that already, but it is worth a check.

Nothing else has to move if `median_and_p95` keeps calling `values_at` the same way. `kSmallGroup` may no longer be used here, so I should check whether anything else still needs it.

The test should compare `korvel_profile::internal::median_and_p95` against `percentile` on a sorted copy. It should cover a heavy tail, two clusters far apart that split the ranks in the first round, all values equal but one at the counter's maximum, values at both counter extremes, sizes 47, 48 and 49 around the cutoff, and 300000 values drawn both wide and narrow.